The Sierpinski render benchmark measures only one thing: the instanced renderer uploading every instance afresh on each frame. The renderer can now draw by more than one path, and it keeps the instances it has uploaded, so a camera move no longer needs a re-upload. The benchmark cannot show either. It cannot compare the draw paths, and it cannot tell the cost of a frame after a scene rebuild from one after a camera move. It should cover both draw paths and both cases, at both depths and both sample counts. It also needs to build against the render list's renamed light-position field.

Today BM_RenderSierpinski builds one frame per depth: five Sierpinski buffers with a light and a projection. It makes a framebuffer with 0 or 4 samples and a default TGLRenderer. It then times clear, Render and glFinish, over four hand-written argument sets: depths 6 and 8, each with 0 and 4 samples. The comment says each frame uploads the instances afresh. That held while the renderer had nowhere to keep them.

That has changed. TRenderList now carries a Revision. A list gets a new one when made, on Clear, and on Touch. The renderer keeps its uploaded copy and probably re-uploads only when the revision moves. The benchmark renders the same unchanged list every iteration, so it now times only the first upload and the warm draws after it, which is the camera-move case. To still measure the rebuild case I have to call Touch on the list before each Render. The frame therefore can't stay const any more. Touch is also cheaper than Clear followed by a refill, and it keeps the traversal's cost out of what is meant to be GPU time.

The renderer now also takes a draw path, dpInstanced or dpShapeRecords. I'll pass it through the constructor from a third argument, 0 for instanced and 1 for shape records. A fourth argument decides whether to upload every frame. Listing 16 combinations by hand is noisy, so ArgsProduct over {6, 8}, {0, 4}, {0, 1}, {0, 1} with four ArgNames does it better. The header comment has to describe both new arguments so the printed names make sense.

The light field is renamed from LightEyePosition to LightPosition, because a list may now be in world space. MakeFrame has to follow the rename. Here the list is still collected through the view, so the value I write stays an eye-space light position, and only the name changes. It is worth checking that the renderer treats a list built this way as eye space and applies no extra view transform. If it did, the picture would change and the dpShapeRecords timings might not be comparable.

This is a benchmark and asserts nothing. What matters is that each configuration runs without skipping once the renderer initialises. The upload=0 rows should show the draw cost alone. The upload=1 rows should be at least as slow, and the 327,680-tetrahedron depth should widen the gap. I'll run it under Xvfb as the header describes and watch that the Touch call really forces a re-upload. If the renderer keyed its copy on something other than Revision, the upload=1 rows would quietly match the upload=0 rows.